The profile reader hangs when a subscription has bytes that are not valid UTF-8. It is worst in a YAML directive line: a line starting with "%" followed by such bytes makes libfyaml loop forever, so one bad byte in a downloaded profile can freeze parsing. Ill-formed UTF-8 elsewhere, such as in a quoted name, should not fail oddly either. Invalid UTF-8 should be read the way ordinary UTF-8 decoders read it, with each ill-formed part turned into U+FFFD. Parsing should then finish normally, and an unknown directive should simply be skipped.

YamlEvents hands the text straight to libfyaml's event parser and reads scalars in place, so the text has to outlive the parser. libfyaml takes the bytes as they come. On a directive line with ill-formed bytes it can spin and never return. The loop is inside the library, so I can't guard it from our side while parsing. The fix has to happen before libfyaml sees the text. I will add a free function, withInvalidUtf8Replaced, that replaces each maximal ill-formed part with U+FFFD, following the usual decoder convention. When the input is already valid, YamlEvents keeps using it unchanged. When it isn't, YamlEvents keeps a repaired copy in a new member, _repaired. That member has to live as long as the parser, because scalars point into whichever buffer was parsed. Rejecting invalid input outright would be simpler, but subscriptions in the wild contain such bytes, and replacing them matches what users expect from any text tool.

The edge cases are in how many U+FFFD get emitted. A lone 0xFF gives one. Each stray continuation byte gives its own. A truncated sequence gives a single replacement for its maximal valid prefix, whether it is cut mid-text or at the very end, and a cut four-byte sequence still gives one. For overlong forms, surrogates and code points above U+10FFFF, the lead byte can't be followed by the next byte in a valid sequence, so each byte becomes its own replacement: C0 AF gives two, E0 80 AF gives three, ED A0 80 gives three, and F4 90 80 80 gives four. Valid multibyte text, including four-byte emoji, must pass through unchanged.

The test will table these cases directly against the function. It will also round-trip a quoted name containing 0xFF into JSON with the replacement in place. Finally, it will parse two directive-line inputs with bad bytes and expect them to finish and yield {"a":1}, which shows the unknown directive is passed over instead of hanging.